The board tests set up their test doubles and do the Calculate step by hand, each file in its own way, and nothing checks afterwards that every queued answer was actually used. A test can leave a question unanswered or answered wrongly and still pass. The board tests also never prove that, after Improve finishes, the board window has the keyboard again, so a shortcut such as Ctrl+L for unpinning a person could silently stop working. The board tests should use the same shared set-up and leftover check as the other window tests, and cover that case.

Right now TestBoard only turns on MessageBox's test mode in initTestCase and has no cleanup at all. One other window test does more. The files test also turns on FileDialog and LinePrinter test modes and checks in cleanup that no answers, choices or print jobs are left over. Each test file keeps its own copy of that. I want one shared support header that sets all of this up and checks it, and the board test should use both halves. Then a queued answer the board never consumes fails that test function instead of leaking into the next one.

The three lines that pick "people per group", type the number and press Calculate appear in several tests. A shared calculateGroups(window, "4") helper keeps these tests from drifting apart if the form changes. The board test calls it before opening the board through cmdArrangeGroups, so it behaves exactly as before.

Next is focus. After the "groups changed meanwhile" question is accepted, the test goes on sending keystrokes to the board, such as Ctrl+Z. Under a real window manager the board becomes active again once its dialog closes. In the offscreen or minimal test setup that probably isn't guaranteed. I'd rather state it outright: call activateWindow and wait for the window to be active, with a comment saying this stands in for the window manager. That is better than letting a later key click land on the wrong window and fail confusingly.

The new coverage belongs right after Improve in the pinning test. The status bar already says "Improved the groups" and the undo text reads "&Undo Improve". At that point I wait for the board to be active again, since the progress dialog may have taken focus. Then I set the current cell to the pinned person's slot, send Ctrl+L to the board, and assert that isPersonPinned is false. If it fails, the message should print the board's status bar text, because that is where the board explains a refused action. This pins down that the board gets the keyboard back after a long-running command and that its pin shortcut still reaches the arrangement.